When an account's password is changed, whether by the account holder or by another administrator, connections that are already logged in to that account keep working with the old credentials. That includes logins that used the name in a different letter case. After a password change, every other connection on that account should end at once. The connection that made the change should carry on, and so should other accounts' connections. A change that fails, such as one with a wrong old password, should end nothing. Without this, a password change does not cut off someone who already holds the old one.

Right now an ended account already drops its connections: the existing test AnEndedAccountKeepsNoConnection covers deletion. A password change via ChangePWD, though, only updates the stored password. Any connection that logged in with the old one stays usable until it disconnects by itself. The fix is to treat a successful ChangePWD like an ending of the account's sessions, but with one exception: the connection that made the change stays up. I probably need to find where the delete path walks the client list and reuse that walk. The change handler passes its own connection as the one to spare, and it acts only when the update reports "更新成功".

The account name has to be matched without regard to case. The test logs in as "bob" and as "BOB", and the administrator's change names "Bob", so an exact string compare would miss sessions. Logins as "carol" and the administrator's own connection must survive. The web console's sessions and the kept report connections of a session ride on the same mechanism. The tests in other files expect a console session to return to the login page with kLoginEnded. They also expect a session's kept report connection to close and then reopen with the new password on its next lease, so that path has to pick up the new credentials and not fail.

This test runs three changes in order against bob. First comes a wrong old password, which answers "更新失败", and both fresh logins still answer OutPutTable. Next is bob's own change from pw-1 to pw-2: his other logins close, as seen through PeerClosed and TConnectionError, while bob's own connection goes on. Last is Admin's change from pw-2 to pw-3, which ends bob's original connection too. After each step both the changer and carol must still work. At the end, pw-2 is refused with the usual login error, pw-3 logs in, and the client rows settle back to 2, meaning admin and carol.

Closing is asynchronous, so the test waits with test::Eventually before checking for a thrown error. It must not assume the close happens synchronously.